When the template URDF cannot be written back unchanged, the reported line number comes from a nested conditional with a fallback for an empty template, which is hard to follow. The goal is a plainer check with the same error message and the same line reported.

Today `Model_SyncURDF_impl` compares the template's pieces with the printed ones using `std::mismatch`. On a mismatch it picks a line in one of three ways. If a template piece differs, it uses that piece's line. If the template is empty, it uses 1. Otherwise it uses the last template piece's line, which covers printed output with extra trailing content. The empty-template case probably cannot be reached, because a template that got this far holds at least its robot element. I still need to confirm that the earlier parsing guarantees this, since `back()` on an empty container would be undefined. If it holds, I can drop that branch. I would then select the differing piece, or the last template piece, as an `XmlPiece` reference and read its `line`, with a comment recording the assumption.

The message text stays exactly as it is. This is the same kind of tidy-up as in the file-saving code, where the repeated "path no longer names the file that was read" failure is gathered into one place. Tests should pin down two cases. A template differing mid-file should report that piece's line. A printed result with extra content past the template's end should report the last template piece's line.